Several source lines in this file run wider than the column limit the rest of the codebase is being brought under. Examples are the ancestor-walking loop header and the membership check when collecting relationships destined for a set of entities. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay readable.

In syn_ancestorEntities, the for loop that follows superentity() up to null fits on one line only by going past the limit. In syn_nonRedundantRelationshipsDestinedFor… the boolean `destined` is currently split awkwardly: the std::find call is broken mid-comparison, and `entities.end()` is left alone on the next line. The other files in this pass rewrap function signatures, constructor calls and long error-message concatenations the same way, so this looks like a formatter-driven rewrap at a narrower width.

I am only moving whitespace. The loop's initializer, condition and step stay the same. The `destined` expression still compares std::find's result against entities.end(), each ancestor is still pushed in order, and the filter on SYNIgnoredKey and redundancy is untouched. There is nothing new to test. Existing tests for ancestor order and relationship filtering should pass as they are, and a build check plus the formatter's own check is the real verification.